A timecode clock set to count down shows the wrong timecode. Its hours, minutes and seconds fall, but the frame field keeps counting up within each second. At 25 fps, one frame after a one-minute start it reads 00:00:59:01 when it should read 00:00:59:24. The start frame is also applied the wrong way: counting down, it pushes the clock further down instead of being part of where the count starts. A count-down timecode should start at its start time and frame, drop exactly one frame per frame, and hold at 00:00:00:00. Counting up must stay as it is.

Right now the timecode text takes hours, minutes and seconds from the shown milliseconds and the frame from `frameWithinSecond(clockFrames, fps)`. Counting down, the shown milliseconds are `startMs - elapsedMs`, so the seconds fall while the frame, taken from the rising clockFrames, climbs. The comment in `makeTimerText` even says so: counting down, the frame still runs up within a second. The time model makes it worse. For frame-based styles it adds `startFrame` to clockFrames before working out elapsed milliseconds. Counting down, that start frame is subtracted from the start time instead of added, so a clip with start frame 12 starts twelve frames below 00:01:00:00 rather than at 00:01:00:12.

I see two separate fixes, one in each layer. In `computeClockValue`, when the style is frame-based and counting down, elapsed time should come from the scaled frames minus the start frame. At frame zero that elapsed value is negative, so the shown time starts above the start minute by the start frame. clockFrames itself keeps the start frame added, because styles 14 and 15 count their frames up from it. In the text layer, a count-down timecode should take its frame from the shown time, its milliseconds within the second times fps over 1000, so the frame and the seconds come from one source and fall together. For that the value needs to carry whether it is counting down. I'll add a bool to `ClockValue` and set it from `in.countDown`.

I could instead build a falling frame out of clockFrames, for example fps minus the fmod. That still leaves seconds and frames coming from different numbers, and the start-frame offset and the rollover at each second boundary would have to be fixed by hand. Reading the frame back from the shown milliseconds only works if those milliseconds are never below the exact time. `elapsedMilliseconds` truncates, and truncation rounds a negative elapsed value up. At 30 fps with start frame 7, the elapsed time at frame zero is about -233.33 ms. Truncated to -233, it gives 60233 shown milliseconds, which is frame 6. Floored to -234, it gives 60234, which is frame 7. So the count-down path needs its own helper that floors. Then the shown time is exact or less than a millisecond above it. Since a frame lasts more than a millisecond at normal rates, truncating the milliseconds to frames gives the exact frame. For positive elapsed values, floor and trunc agree.

Some edge cases to keep. The speed factor still has to scale frames, so I subtract the start frame from the already scaled count. At factor 2, frame 1 should read 00:00:59:23. Past zero the clock holds there, and I'm relying on the existing count-down hold with `stopMs` set to 0 for frame-based styles, so frame 1501 at 25 fps must still read 00:00:00:00. A non-positive fps should give frame 0 and zero elapsed time, as the existing helpers already do. Counting up must not change at all, so both the text path and the model path branch only on counting down.

For tests, the text tests should go through `computeClockValue` with style 10 rather than build the value by hand. The table cases I want are: the first frames after a one-minute start at 25 and 30 fps, the crossing of a second boundary, the last frame before zero, zero itself and one frame past it, start frame 12, double speed, and a few counting-up cases as a guard. I also want an exhaustive check over fps 24, 25, 30, 50 and 60, both directions, and start frames 0 and 7. It parses each text back into a total frame count and asserts that it equals start plus frame counting up, or the maximum of start minus frame and zero counting down. That sweep catches any off-by-one from rounding. The expected count needs `<algorithm>` for `std::max`.

On the model side, a test for styles 10, 14 and 15 counting down at frame zero with start frame 12 and 25 fps should expect 00:01:00.480 shown and clockFrames of 12. That pins down that the start frame now lies before the start and that clockFrames still counts up.